Camera browsing only gives a file's name, size and time, plus an optional preview. Callers have no picture dimensions and cannot inspect the start of a file, such as its header, without downloading all of it. Both should be available when the camera supports them, so files can be described without full transfers.

Today CameraItem holds the folder, name, size and time. The listing code fills size and mtime from gp_camera_file_get_info when the matching field bits are set. libgphoto2 can also report width and height through the same info struct. I'll add width and height fields that default to 0 and set them only under GP_FILE_INFO_WIDTH and GP_FILE_INFO_HEIGHT, which matches how size and time are handled. To read the start of a file I'll add ReadHead, which calls gp_camera_file_read with offset 0 and a buffer of maxBytes. I won't reuse Download, because Download streams the whole file to a descriptor.

ReadHead has a few edge cases. It returns fewer bytes when the file is shorter, so I shrink the buffer to the size actually read. On failure it clears the buffer and reports Io. A listing callback may also call Preview or ReadHead from the worker thread, so Run has to execute such a job directly instead of deadlocking on its own queue. While I'm in Download, I'll fix its comment: the dup is there because the CameraFile closes the descriptor it is given. A test should check that descriptor counts are unchanged after a download.